The editor panel draws but ignores the user. Clicks, drags, key presses and typed characters do nothing, because every input handler is an empty stub. The mouse wheel only pages a browser whose entry count is a fixed zero, and it scrolls the preset list on its own. There is also no way to show a pop-up menu from the panel. The panel should respond properly to the pointer, the wheel and the keyboard at any display scale, including when the host delivers the keys. It should also offer menus that end cleanly when the editor closes.

Right now `inputButtonDown`, `inputPointerMove` and `inputButtonUp` do nothing, and `inputKeyDown` and `inputCharacter` always return false. So host keys come back as unused and the window's own events are dropped. `onWheel` contains placeholder logic. It computes browser pages from `entries = 0`, which always gives a single page, and it scrolls `presetListScroll` by 3 rows, clamped against a visible count of 6. This is half of an input layer living in the wrong place.

The input handling now belongs to a dedicated input object that the view owns. It takes device pixels and does its own hit testing in logical units. The view should forward to it and stop interpreting events itself. That means `onWheel` calls `input.wheel(distance)`, and the button, move, key and character paths forward too. I'm deleting the wheel placeholder rather than fixing it, because keeping paging rules here would duplicate what the input code already knows about the browser and the preset list.

Menus add a second consumer of events. When a menu is drawn over the panel rather than shown as a separate window, it has to take the pointer first. I'll convert device coordinates with a small `logical()` helper: it floors x and y divided by `view.scale`, and falls back to 1.0 when the scale is zero or negative. The helper feeds the menu's button and move handlers, and each menu event repaints. Keys go to `menus.keyDown` first in every case, so an open menu of either kind can take Escape or the arrow keys. The wheel and typed characters are swallowed only while a menu is drawn over the panel.

Typed text reaches `inputCharacter` as UTF-8, but the input object wants code points. I'll decode here. The lead byte gives a length of 1 to 4, and a stray continuation byte or invalid lead falls back to length 1, so it passes through alone and is refused. A sequence cut short at the end stops the loop. Host key events for Backspace and Escape carry no printable character, so `onKeyDown` turns them into "\b" and "\x1b" when the key handler doesn't use them. That matches what the window's own character events deliver to the name being typed.

Menu lifetime needs care. `openMenu` refuses when the window isn't open. It calls `addRef` before opening and releases in the completion callback, or immediately if the menu couldn't be shown, so the view survives a host letting go mid-menu. `removed()` dismisses any open menu before saving the scale and closing the window. `timerTick` pumps the menus' connections, because some hosts never report the descriptor as readable. `paint` draws the menus over the panel, and `captureLost` also tells the input object. Separately, I'm switching the scale file to stdio. The read takes at most the first 256 bytes, since the file is one short line. The write opens "wb", writes the formatted line and closes the file, returning quietly if the open fails.

Tests should pin down how device pixels map to logical hits at scale 1.5, including the edges of the intensity slider and the gaps between character cards. They should check that hiding the details moves the preset bar up and makes slot rows 34 high instead of 60. They should also cover that character input refuses broken UTF-8 bytes, and that an over-panel menu blocks wheel and character input while it is open.